The breakpoint controls for go, step in, step out and step over misbehave when no program is halted at a breakpoint. On a resource that is stopped, "go" or a step simply starts it, as if it had been started properly, which it was not. A halt left over from an earlier download or an earlier start still counts as current. "Go" after a plain halt also touches the run state, though that halt never changed it. Go and the steps should act only on a real, current halt, and should restore only the run state that the halt itself changed.

Today LzsBreakPointCtrlGo always ends with set_run(), which sets the run flag and updates the mode. So any go resumes the resource, whether or not a program is standing at a breakpoint. LzsBreakPointCtrlStepIn only remembers whether Halt_l.fHalted was set and calls go anyway. LzsBreakPointCtrlStepOut also falls into go without checking. Only StepOver refuses with kLzsNoBreakpointError, and it trusts Halt_l.fHalted alone. The result is that a stopped resource can be set running through the debugger without its normal start. The stop-and-halt action also clears the run flag with no record of whether the resource was running before.

There are two causes. The first is that Halt_l.fHalted is not a reliable sign of a current halt. A download or a new start gives the tasks a fresh state, but nothing shown here clears the halt record when that happens. The second is that go treats "resume" and "set running" as the same thing. Only kLzsBreakHaltStop clears the run flag; a plain kLzsBreakHalt leaves it alone. So go should set the flag again only when this module cleared it.

For the first cause, I will add a small halted() check. It requires Halt_l.fHalted, and also requires that program_record(Halt_l.wPgm) exists and that its TaskData.m_Status still carries kIpExecBrkCmd. The task's own status is what a download or restart resets, so a stale halt drops out without my having to hook every reset path. For the second cause, a file-scope flag fStoppedByBreak_l is set only when a halt-stop finds the run flag on and clears it. Go calls set_run() only when that flag is set, and then clears it. LzsBreakPointInitialize resets the flag too. Another approach would be to have go check whether the resource is stopped, but that cannot tell "stopped by our halt" from "stopped by the user", and telling those apart is the whole point.

Now the edge cases. Go without a halt clears the temporary breakpoints if asked to, then returns kLzsSuccess and does nothing else. It stays harmless and idempotent, since StepOut also reaches go internally. All three steps return kLzsNoBreakpointError without a current halt. StepIn can then set fSingleStep_g unconditionally, because it only gets that far after a halt. A halt-stop that finds the run flag already clear does not set the flag, so a later go will not start the resource. When the task is still halted, go still marks the current breakpoint with fGo so that it passes once, and clears Halt_l.fHalted.

In the command-line tool, a step that hits no stop should not wait the full general timeout, so I will cap it at a few seconds. "where" should report a remembered stop only while the resource is not running; otherwise it could show an old halt after the resource was resumed by other means. I probably also need to look at whether anything else relied on go starting a stopped resource.

The test should take a downloaded but stopped resource, with a breakpoint added and removed, and check the following. Go returns 0. Step in, step out and step over each return 207, which I expect is the wire code for kLzsNoBreakpointError. After a short wait, the resource is still not running. Ideally another case covers a halt-stop followed by go, which should leave the resource running again, and a plain halt followed by go, which should leave the run flag as it was.